A WITH statement that lists several records, such as WITH P^, HEAD^ DO, is rejected when a later record in the list is reached through a field of an earlier one. In Pascal, WITH a, b DO means WITH a DO WITH b DO, so HEAD should resolve as a field of P^. This common idiom should compile and run correctly.

OpenRecord parses each item of a WITH list by looking up the identifier with LookupIdentifier(KindsWithRecord) and then parsing the designator. While that happens, the fields of the records opened earlier in the same list are probably not in scope yet. The scope looks like it is controlled by Work.WithCount, which probably only covers records whose items are complete. So HEAD in WITH P^, HEAD^ is not found, or resolves to the wrong symbol. My fix is to check whether items is already non-empty and, if so, increment Work.WithCount around the lookup and ParseDesignator, then decrement it again. The first item is then still resolved without any records from its own list, and each later one sees the records already opened. This matches the nested-WITH meaning the language defines. Rewriting the list into nested statements would also work, but it would touch more code than this local bump.

A test should run the nested form end to end, not only check that it compiles. The record bases must stay correct after string-function calls, which make them reload. So the test reads TITLE and NAME across a call to UP and then checks both T and K, which is computed from COUNT, which catches a base that is wrong after the reload.